Sound points in the editor have no dialog. Opening an existing sound point or placing a new one gives no way to set its horn, running sound, directions, style or rule. The editor should open a proper dialog for sound points, as it already does for the other point kinds.

The resource header defines dialog IDs by number, with a short comment on each listing its controls. Sound options are IDD_OPT_SOUND at 182 and program settings are IDD_PROG at 183, but there is no template ID for a sound point. The editor wiring registers cell and place dialogs for DWX, shunting and LFST kinds, a cell dialog only for the graphic kind, and nothing for EWIN_KIND_SOUND. I add IDD_SOUND_POINT at 181, next to the other sound entry. Its comment records the control IDs: horn 403..405, running sound 406..409, plus directions, style, rule 140 and 470.

181 needs a check that no other define uses it. The .rc template and the new sndpdlg files have to use the same control IDs. Then Ewin_RegisterKindDialogs gets two thin wrappers for EWIN_KIND_SOUND, matching the LFST ones, which pass code or newCode to Dlg_EditSoundPoint. A test should open the dialog both on an existing point and on placement, and check that the values read back.